A handler's actions run in the order they were added, and there is no way to change that order afterwards. Users need to reorder the actions within a handler. A real move should mark the game as modified so it gets saved. Bad positions should be rejected.

Today a handler holds its actions in an owned list. The list can only be appended to through AddAction and read back through GetAction, so once actions are placed their running order is fixed. The list type already has Clear and lookups. Adding a generic move to it that keeps the other items in order is cleaner than having the handler take the unique_ptrs out and reinsert them itself. The move takes the item out at From and inserts it at To, with To read as a position in the final list. So moving the last of three actions to index 0 gives third, first, second.

On the handler, I assert that both indexes lie inside the current count. The count is unchanged after the move, so To also has to stay below it. A move where From equals To returns early and must not mark the game modified. Any other move goes through the owner chain to MarkModified. The test should pin the resulting order after one move, the modified flag in both cases, and the "Assertion failure (UGame)" message for a To equal to the count. Separately, the kind registry gets an indexed listing of action kinds, alongside the existing one for event kinds.